The game reads its settings file more than once at startup: it reads the high-score table and the sound switch separately. It should get both from a single read. Players who keep their config file behind a symbolic link, for example in a dotfiles folder, expect a saved score to update the file the link points to, leaving the link in place. Every running game must also use the same lock file, wherever the link leads. No save should ever write into an oversized store file or create one: such a save should fail and leave the file exactly as it was.

Today ScoreStore offers load(), which fills a HighScoreTable from the file and reads at most the first 8 MiB. The sound switch is read separately, through loadSoundOn in sound_setting.h. The main window's constructor calls loadSoundOn(store) for the cue player and builds m_scores from the store, which probably loads the table itself. So startup opens and parses the same INI file at least twice. Between those reads another game may save, and the window could start with a sound switch and a table that never sat on disk together.

I want a single call, read(), that opens the file once, reads it once, and returns both values in a small StoredSettings struct holding the table and soundOn. I could leave load() and loadSoundOn as they are and just call them one after the other, but that keeps both opens, and the whole point is one read. load() stays as a thin wrapper for callers that only need the table. MainWindow's existing constructor delegates to a new one that takes the StoredSettings, which also lets tests hand in settings without any file. The reading rules stay the same: a missing key reads as empty or 0, bad score text reads as 0, and lone surrogates read as U+FFFD. Never failing, never waiting and only reading a regular file also stay. The byte limit is now MaxStoreBytes in store_file.h, not a number written into the comment.

The key handling no longer belongs in this header. readTable, writeTable, parseStoredScore and storableName move to a new score_keys.h, so this class is only about opening, locking and replacing the file. LockWaitMs moves to StoreLock::WaitMs, next to the lock it describes. Anything that includes score_store.h for parseStoredScore, storableName or LockWaitMs needs a look and a new include or name.

For symbolic links, a save that writes a temporary file and renames it over filePath() replaces the link itself. I want the save to resolve the link and replace its target instead. The lock, though, must stay beside filePath() as given. If it sat beside the target, two games that reach the file by different paths would still agree on it, but a game that knows only the link path would look in a different place than the others. Resolving has traps. A relative target such as "../x" has to be taken from the link's real folder, not from a text-cleaned path, which is why the folder goes through realpath. A chain of links needs a hop limit, like the system's own. A dangling link should make the save fail, not create a file somewhere unexpected.

For the size limit, every save checks the existing file against MaxStoreBytes before writing and checks its own output before replacing anything. Either case fails like any other save: false, and one line on standard error. The read side sizes its buffer from the file and reads one byte past the limit so it can tell that a file grew over it while being read.

Tests should pin down several things. Startup through read() should open the store exactly once, which storeReadCount can count. read() should return the same table as load(), and the same switch as loadSoundOn, for the same file. A save through a link should leave the link in place and change the target, including for a "../" relative target, and the lock file should appear beside the link path. A file over the limit should reject mergeAndSave and changeSettings and keep every byte. A save that would produce an oversized file should fail and leave the old file untouched.